When extraction fails, the extractor only gives numbers: an error code and a platform detail, plus the decompressor's error block. A user who sees "Extract Failed." can't tell whether the cause was a missing Cabinet.dll, a call from the wrong thread, a bad path or a corrupt data block. Each failure should carry a short, readable reason, including the decoder's own explanation when the decoder supplies one. That would make failures diagnosable in logs and in the user interface. Builds that show no reasons should be able to leave the texts out so the small stub stays small.

Today every failure site sets Error.Code and Error.Detail by hand. IsCreatorThread writes ERR_WRONG_THREAD with a zero detail. LoadCabinetLibrary writes ERR_CABINET_DLL. Create writes ERR_THREAD_BUSY, or a zero code with ERROR_OUTOFMEMORY when the thread slot cannot be bound. The same two-assignment pattern recurs in CopyCabinetSet, RunCabinetSet and RecordOutOfMemory. Nothing records why in words. When FDICreate or FDIIsCabinet fails, the only trace is the ERF block. So the record needs a third field, a nullable Reason pointer that Reset clears.

Instead of adding a third assignment at every site, I'll fold the three writes into one helper, Fail(code, detail, reason), which returns false. Most call sites are "set error, return false", so each becomes a single return. Sites that don't return a bool can call it and ignore the result. The reason texts go through a CABINET_REASON macro that expands to nullptr under SELFEX_NO_REASONS. The stub only shows "Extract Failed.", so it drops the strings. Callers must therefore never assume Reason is non-null. ReasonText gives them an empty string instead, which keeps formatting code free of checks.

Cabinet.dll gives no reason text, but our libcabinet.so does. I'll resolve an extra, optional entry next to the four required FDI entries and leave it out of the success test, so an older or system library still loads. TakeDecoderReason asks the decoder for its text only when the extractor hasn't already set a reason of its own, since ours is more specific. The decoder's pointer belongs to the context and may change on the next call. So I copy it into a fixed buffer inside the extractor, stopping one short of the end and always terminating. A long reason gets cut off, but never overruns. Reason then points into our own buffer and stays valid until the next operation, as the header promises. I call it after FDIIsCabinet returns false. FDICopy failures probably want the same treatment, which still needs a look. When FDICreate returns null there is no context to ask yet, so a plain fixed text is used, and only if nothing set one during allocation (an out-of-memory inside FdiAlloc would have).

Create's doc comment is a numbered list that doesn't read well. I'll rewrite it as prose that states the same rules: creator thread only, slot must be free, error reset, one context, library loaded first. While touching this code, I'll move the attribute filtering behind AppliedAttributes using Fdi::CAB_ATTRIBS_OF_FILE from the shared format header. The local mask constants and the magic search helpers elsewhere then go away in favour of shared definitions.

Edge cases: a null reason from the decoder leaves Reason null. A reason set by Fail before the decoder call wins. Reset must clear Reason, or a stale text would survive into a later successful run. RecordOutOfMemory still sets m_AbortRequested after calling Fail. The OnOpen refusal now also carries ERROR_INVALID_NAME as the detail, where before it only set the code.

Tests should cover the following. Each failure path sets the expected code, detail and a non-empty reason in normal builds. ReasonText never returns null, including after Reset. A decoder reason longer than the buffer comes back truncated and terminated. An extractor-set reason isn't overwritten by the decoder's. Loading succeeds when the optional entry is absent. AppliedAttributes strips 0x40, 0x80 and 0x100 but keeps read-only, hidden, system and archive.